The maintenance commands do not work yet. Passwords, the job-title dictionary, backup and restore, clearing data, the online updater, skins, "关于..", and the month and employee copies are menu entries with nothing behind them. The timer after login does not check the automatic backup folder. "关闭" closes the window without offering a backup. These must behave as users expect so their data stays protected.

Right now the main window's checkAutoBackup only stops m_timer1, and closeCommand simply calls close(). The maintenance command set holds its QActions (m_passwords, m_titleDictionary, m_monthCopy, m_employeeCopy and the rest) but has no handlers for them. I want the logic in MaintenanceCommands, not the window. So I add a private member function per menu entry, plus two public entry points. checkAutoBackup runs from Timer1. offerBackupOnClose returns false when the window must stay open, so closeCommand closes only on true. The window should not reach into the database or the backup code itself. Instead, the commands emit signals the window connects to. programMustEnd goes to endProgram, because after a restore or a clear the connection is closed. monthsChanged re-reads the month box. monthCopied reloads the selected month. employeeCopied reloads it and re-adds the totals with ReCalcAll.

The updater needs a helper I can test. updaterProgram(ProgramFolder) returns "Nobrun.exe", or "Nobrun" on systems where programs have no extension, and no value when neither can be run. The caller can then report a missing updater instead of launching nothing. Skin choice should share the active-skin lookup with applySkin, so the window stops reading the skin file path on its own. Tests should pin down the updater lookup in all three cases. They should also show that a refused close keeps the window open and that each signal triggers its reload.